When a recording folder is read while its recorder is still writing the newest file, that file's partial last packet or header is reported as an error, as if the file were damaged. The newest file should instead end quietly where the writing has reached, so a live recording reads without a false complaint.

At present, when a reader stops within a packet or its header, run() pushes an End item that carries an error. There are two places this happens: one in the branch where the reader has no more files to move on to, and one where the read fails. For a file that is truly damaged this is correct, and in the middle of a folder nextFile() tells the problem and moves on. For the last file of a recording, though, a short tail is normal, because the recorder is probably still appending to it. I will add a private helper, beingWritten(reader). It holds only when we are reading a folder (m_strFolder is not empty), no files remain (m_files is empty), and the reader reports cutShort().

Single files and files that are cut short earlier in a folder still get the error. Both End sites need the check; the End still carries the packet position, only without the error text. The file's header comment needs a line to match. For the test, I will cut the last ten bytes off the newest file in recordingStaysWithinItsBounds and expect readCapture to return 0.